When no graphical display is available, the game does not stop. SDL falls back to terminal text art or to an off-screen driver, and the game runs on where nobody can see it until it is killed. It should end with status 1 and print "Can't init SDL: " followed by the reason, as it already does when video cannot start at all. The start-up tests need a case for a missing display. They also need to stop depending on SDL's exact error wording, which differs between SDL builds, so the suite passes on either.

Each start-up case runs the program in a child process. Before running, the child calls SDL_Quit and sets SDL_VIDEODRIVER to the case's driver, which is "dummy" unless the case says otherwise. The test then compares the whole output exactly. Menu_NoVideo uses "nosuchdriver" and expects the credits, then "Can't init SDL: \n", then "No available video device". That last text is SDL's own. Its wording depends on which SDL implementation is linked, so hardcoding it ties the suite to one build. No case covers a machine with no display and no chosen driver, and that is exactly the case where SDL quietly picks a driver that shows nothing.

startVideo is about to refuse those fallback drivers when SDL_VIDEODRIVER was not set, and end through fatalError with the same "Can't init SDL: \n" prefix. To exercise that path, the child must have no driver chosen and no display. I am making a null videoDriver mean exactly that. In that case the child unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY instead of setting anything. Doing this inside the child keeps the parent's environment intact for the other cases. Every other case keeps choosing a driver explicitly, so the new refusal leaves them alone.

For the wording, I could list each library's text per case or match with a pattern, but both are brittle. Instead, an expected output that ends in "\n" will mean "our text, then SDL's words". The test checks that the output starts with the expected text and is strictly longer, so SDL (or our own SDL_SetError reason) has actually said something after the prefix. I am noting this convention in the comment on the output field. Menu_NoVideo shrinks to the prefix, and Menu_NoDisplay uses the same prefix with a null driver. The font cases do not end in "\n", so they keep the exact comparison.

The test should still pin exited being true and status 1 whenever output is expected. For the prefix branch, substr on a shorter output just yields a shorter string, so the equality check fails cleanly and does not throw.